When exporting from the command line, the conversion ignores the settings the user has already chosen and saved in the app window. Every option has to be retyped as a flag. The command line should be able to start from those saved settings on request, and flags given explicitly should still override them. Without a request, the built-in defaults should apply.

Today parseCommandLine fills CliJob::controls from built-in defaults plus whatever flags appear. The JPEG quality default is 0.85, and no path reads the preferences the window writes through WritePreference. I want a `--settings` switch that seeds the control record from those stored preferences before flags are applied. The seeding has to work no matter where `--settings` sits in the argument list: `--quality 0.9 --settings` must still come out as 0.9. That probably means I note the switch in a first pass and only then apply the explicit flags. Applying it in order would let a later `--settings` clobber an earlier flag. The alternative of always reading preferences would make scripted runs depend on whatever the GUI last saved, so I keep it opt-in.

The preference keys ("JPEGQuality", "HideViewerToolbar") should map directly onto the ControlStateRecord names, so that doubles and bools both come through. The CLI side now depends on shell/Preferences, and the build linkage needs a check. The manual page probably needs an entry too, since a test already requires that it describe every flag. The test should cover three things. Saved values load with `--settings`. An explicit flag wins over them. Without the switch the 0.85 default holds. The test writes and then removes the preferences so it doesn't leak into other tests.